The editor's own byte lookup has its own search code, apart from the search behind the new Edit menu's find, find next/previous and replace. They should behave alike, so a text found one way is found at the same place the other way.

Today findInBytes converts the text to UTF-8 bytes, drops the closing zero and runs std::search over the haystack. It reports a 1-based start, or -1 when there is no match, when the needle is empty, or when it is longer than the haystack. The end is start plus the needle length. The new find and replace work needs a byte search of its own. Keeping std::search here as well would leave two routines that could drift apart, so I call the shared findForward instead.

I view both byte sets as string_views and search from offset 0 with default options, which is probably the plain, case-sensitive mode. The conversion to a 1-based start, the -1 sentinel and the way end is worked out stay as they are. I still need to check how findForward treats an empty needle, because -1 must stay the result there. A test should pin that case, a miss, a needle longer than the haystack, and a match at offset 0 that reports 1.